For a single first-order load case with constraints, the solve assembles the unstabilised operator once to refine the solution. The equilibrium check that follows then assembles the same operator again. On large models this doubles an expensive assembly for no gain. The check should reuse the operator the solve already built, and its verdict should stay the same.

In `solve_first_order_common`, when there is no `elim`, `constrained` is non-empty and `kept` holds a factor, I call `EquilibriumCheck::unstabilised_operator(*this, &active)`. I use it in `solve_towards` to shed the stabilising terms, then drop it. Right after, `solve_load_case_unstored` calls `check_equilibrium`, which calls `EquilibriumCheck::build`, and that assembles `unstabilised_operator` again for the same `active` map. Both come from the same model and the same active map, so the second assembly repeats the first.

I'll keep the assembled matrix in an optional slot on `FirstOrderSolveOutput` and pass a pointer through `check_equilibrium` into `build`. `build` uses the pointer when it is non-null and otherwise assembles as before. A defaulted null parameter keeps every other caller unchanged. `first_order_predictor_state` never builds the operator, so it fills the new slot with nullopt. Any other constructors of the struct need a look too.

The slot is empty whenever the refinement branch doesn't run. That covers the elimination path, no constraints, and no kept factor, and then the check falls back to assembling. I must store the matrix only after `solve_towards` has used it.

A test should show that a constrained load case gives the same equilibrium verdict and reactions as before. Ideally it should also show the operator is assembled only once.